The disk-import fuzz harness writes its seeded files for the simulated disk using a backslash separator. On hosts where "/" is the separator, those files probably do not end up inside the Disk folder. The import then likely never reads the fuzz bytes, so the harness barely exercises the Bettors, Horses and Bets parsing it is meant to cover.

The harness creates the Disk directory through platform::Files::makeDirIfMissing, seeds a baseline Bettors file at the data root, and then writes the fuzz bytes to the Bettors, Horses and Bets files. It names those last three with a "Disk\\" prefix. fuzz::writeDataFile takes a path relative to the data folder and hands it to the host filesystem. On a POSIX host a backslash is just an ordinary character, so this probably creates oddly named files at the data root and leaves the Disk folder empty. importFromDisk(disk) then finds nothing to parse. I need to confirm that writeDataFile does no separator translation of its own.

The fix is to use "/" in these three host paths, because that is the separator the host treats as one. I'll add a short comment saying so, so nobody changes it back to match a DOS-style convention elsewhere. raceSuffix(1), the names constants and the allowingRuntimeErrors wrappers stay as they are. A useful check is that, after writing, the three files exist inside the Disk directory and importFromDisk actually reads the fuzz bytes.